Today a request whose transaction fails at any point, whether opening it, a statement after the AuthLog insert, or the commit, loses its rows and gets no reply. The client simply asks again. If a table keeps refusing the log row or the state update, the server goes silent for every user. What is wanted is a second attempt on a fresh connection, statement by statement, that still answers the request and keeps its rows exactly once. The in-memory test database must be able to reproduce each kind of failure a real directory meets, so tests can cover both paths.

The in-memory MemoryDatabase currently knows two kinds of failure beyond reachability: SetAuthFlagError, and SetCommitFailing, which makes ending a request discard its changes and report failure. The header comment describes a single behaviour: changes between BeginRequest and EndRequest reach the tables only at the end, and changes outside a request reach them at once. That is enough for the current server, which simply drops a request whose commit fails. The server now retries a lost request in a second mode, each statement on its own, after reconnecting. The fake has to model what a real directory does in both modes, and a single commit flag can't say where a failure happens or how it behaves once there is no transaction.

I'm replacing the boolean with a Fault enum stored in fault_ and set through SetFault. Its values cover the commit, the AuthLog insert, the UserCardAuth update, and the reads of the password, the AuthFlag and the profile row. I considered one flag per fault in the style of SetAuthFlagError. I went with one enum instead, because a test wants a single failure point at a time and it keeps the state small. SetAuthFlagError stays as a separate thing. It answers kAuthFlagDatabaseError while keeping the connection, like a flag that holds no number, and I'm documenting that so it isn't confused with the new kAuthFlagRead fault.

The semantics need care, and they belong in the header. Inside the one-transaction mode, any fault fails the whole unit: pending changes are discarded and the connection counts as lost until the next Connect. In the statement-by-statement mode, a failed read or a lost connection fails the unit again. A refused write only leaves its own row unwritten, and there is no commit to fail, so kCommit probably has no effect there. Refused writes get counted in a new refused_writes_ counter exposed as refused_writes(), so a test can tell that a row was refused rather than never attempted. The top-of-file comment also has to say that statement-by-statement changes land at once.

Other pieces follow from this. MemoryDirectory needs a Fault alias, a lost_ state that Connect clears and ConnectionLost reports, and FailsRead and RefusesWrite helpers. BeginRequest now takes the request mode, and EndRequest applies the commit delay only to a real transaction. Tests should pin down several cases. A transaction failing at begin or commit is redone and answered with exactly one log row. A refused log write in retry mode still produces a reply and bumps refused_writes(). A read fault in retry mode leaves the request unanswered.